The whole-file read helper works, but it still includes a header it no longer uses. Its note explaining why it avoids istreambuf_iterator sits awkwardly at the end of a line. Tidy it so the reason is stated plainly and nothing unneeded is pulled in, with behaviour unchanged.

ReadFileBytes opens the path as a binary ifstream, streams in.rdbuf() into an ostringstream and returns its string. The <iterator> include is probably left over from an earlier istreambuf_iterator version, which was dropped because GCC 12 at -O2 raises a false -Wnull-dereference inside it. Before removing the include I still need to check that nothing else in the file uses std::istreambuf_iterator, back_inserter or similar. I want the reason stated as a full sentence above the function body, so nobody "simplifies" the function back to the iterator form. I also want to rename the stream from bytes to out, because it is a stream rather than bytes, and WriteFileBytes already uses bytes as a parameter name.

The behaviour must not change. A missing file gives a stream that failed to open. Inserting its rdbuf then sets failbit on out and the function returns an empty string, as it does now. I am not switching this helper to the new platform ReadWholeFile. That call reports errors and has a size limit, which this plain helper does not need. A check is a round trip through WriteFileBytes and ReadFileBytes with NUL and CR LF bytes, which must come back unchanged, plus the missing-file case returning an empty string.